ScalarSize in the wire code keeps its own hard-coded table of element sizes, separate from the table the safe-array code uses. The two can drift apart. Scalar sizes should come from one shared source so that marshalling and safe-array layout always agree.

Right now ScalarSize lists every scalar VARTYPE by hand. It returns 1 for VT_I1 and VT_UI1, 2 for the 16-bit types and VT_BOOL, 4 for the 32-bit types, VT_ERROR and VT_R4, and 8 for VT_R8, VT_DATE, VT_CY, VT_I8 and VT_UI8. It returns 0 for VT_EMPTY and VT_NULL and -1 for everything else. The safe-array side has its own size table, and nothing keeps the two in step. I plan to include safearray_internal.h and call detail::ElementSize for the default case, treating a return of 0 as "not a scalar" and mapping it to -1.

The catch is that ElementSize probably returns nonzero sizes for VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT, since safe arrays store those as pointers or VARIANTs. So I list those explicitly and return -1 for them, which keeps them non-scalar here. VT_EMPTY and VT_NULL keep returning 0. I still need to check that ElementSize gives 0 for any other type it doesn't know, such as VT_RECORD and VT_DECIMAL, so they don't quietly become scalars. A test should check every case that used to be hard-coded against its old value, and confirm -1 for the four reference types and for an unknown type.